Exporting the register as a CSV lets the user pick any file, including the program's own data files in the register's folder: the register itself (lq.vx), the log of deleted specimen records, the timestamped ".found" copies and the lock file. A user who clicks "Yes" at the save dialog's replace question, not knowing what the file is, can overwrite the lab's records with CSV. Such an export should be refused before anything is written, with a message that names the chosen file. The target, the register and the folder must stay exactly as they were.

As far as I can tell, exportRegisterAsCsv takes the path the caller hands it and writes there. The only guard is probably the file dialog's own overwrite question, and that question cannot tell a stray CSV from lq.vx. The existing tests cover a failed write: it names the file and leaves the folder untouched. Nothing yet covers a successful write landing on the program's own files. The check has to sit inside the export operation, not in the menu, so it holds whatever the dialog asked or the user answered. It also has to run before any temporary file is created beside the target, or the folder listing would change.

I want one place that knows which names count as program files, and that supplies the refusal text. I'd put it in records/program_files.h as programFileRefusal(file), so the export and the tests share one message. Matching must work on the resolved path, not the raw string. A path like "sub/../lq.vx" must still be caught. A lock file that doesn't exist yet must be refused too, so the check cannot depend on the target being present. The ".found" copies carry a timestamp in their names, so they need a pattern rather than a fixed name. The message should contain the path in native separators, and it has to be shown exactly once.

The test runs through each of those names in turn. Where the real file holds its own bytes (the log and a ".found" copy), it writes "kept" into it first. For each name it asserts that the export returns false with one message equal to programFileRefusal(file) that contains the native path. It also asserts that the folder listing is unchanged, the register's bytes are unchanged, and the target's bytes, or its absence, are unchanged. A menu-level test probably belongs beside it, confirming the refusal after a "Yes" at the dialog.